Uploads the server refuses, including ones sent before the client has logged in, are read to the end of their announced size so the connection stays in step. A client can announce up to 4 GiB and send it slowly, and an upload that arrives in pieces each inside the stall limit is never cut off. Either way a worker stays tied up, and with few workers other clients can be left waiting. Refused uploads should be answered and their connections ended without reading the content. Every upload should also have to finish within a deadline that grows with its size.

Today the session drains a refused upload. The session test's name says it outright: refused uploads are read to the end so the next request is served. The connection tests rely on this. After the quota refusals they expect the client's ErrorText to mention "quota", then call Exchange for the server date, noting that "refusals keep the connection in step". The stall limit guards each wait for bytes. It does not guard the upload as a whole.

That is where the cost comes from. The announced size is only the client's word, and draining it means the worker stays until that many bytes arrive or a single read stalls. This holds even on a handshake-only connection that never logged in. With "Workers" set to 2, a few such uploads would fill every worker, and a fresh data connection would wait behind them. An upload fed in 50,000-byte pieces every 1.5 s never trips a 2 s stall limit, so it is taken whole however slowly it comes.

I could cap how much a refused upload may drain. But any cap still lets a worker be held for its length, and it still leans on a number the client chose. Ending the connection after answering is simpler. Nothing needs to stay in step, because the client's next request connects again. For uploads that are accepted, I want a whole deadline on top of the per-read stall limit: the stall time plus the size at 64 KB/s. For 400,000 bytes with StallSeconds at 2, that comes to about 8 s.

The client-facing result changes with this. A refused PutRecordFile still returns false. But because the connection closes, the error text the client ends up with is no longer worth pinning, so the "quota" checks go. What matters is that the refused files never land. On the client side, the send of the upload's first piece may fail or succeed depending on when the server closes, so its result is ignored. To decide that the server has closed, the tests read whatever is still sent for up to five seconds and then check IsConnected.

In the same files, the std::string forms of ReceiveUntilNul are going away. That leaves ReceiveUntilNul writing into a char buffer, so tests that want a zero-terminated reply as text use a shared test helper from socket_text.h. The reader-stall test uses it for its "Accepted=Y" check. The session test changes to announce 0xffffffff and send only two bytes, expecting an answer and then the end of the connection.

The tests should pin the following. With two workers, four handshaken but not logged-in uploads each announce 4 GiB and send a piece. A new data connection must still connect and exchange the server date, and every upload connection must end. For the trickle, StallSeconds is 2 and the upload sends up to eight 50,000-byte pieces of a 400,000-byte announcement, one every 1.5 s. The connection must be cut, either by a failed send, a lost connection, or the server closing afterwards, and all of it must finish in under 12 s. In the quota test, after the refusals, the server date exchange succeeds, the file for seqs[1] comes back, and none exists for seqs[2].